Closing the main window while a database sort is running (for example with the title bar's close box while the sort progress window is up) should not cut the sort short or tear down the windows underneath it. The sort should run to its end and leave the beacons fully ordered. The program should end only after that, once the close is handled. Today the close can act in the middle of the sort, which risks a half-sorted, corrupted database.

The sort shows a progress window and pumps events while it works, so a close request on the main window can be delivered during the sort. The existing test, sortShowsItsProgressWindow, only checks that the sort succeeds, that the progress bar's maximum reaches 40 and that the caption reads "Sorting Database". It never closes anything while the sort runs. So I can't be sure what frmMain does when a close arrives during SortBeaconDatabase. Probably it ends the program right away, and the sort then runs against windows that are gone. I still need to look at the close handling in frmMain and at how the windows object records that the program has ended. My aim is to defer the close: note the request while a sort is in progress and act on it once the sort returns. Refusing the close outright would lose the user's intent, so deferring seems better.

I'll turn the test into a data-driven one with a closeMain column covering two cases, "left alone" and "main window closed meanwhile". The timer that polls the progress window calls main->close() once, the first time it sees that window loaded. The poll has to be stopped after the sort so it can't fire again later.

The test should pin down several things. The close really happened exactly when requested. The sort still returns success. Right after the sort, hasEnded() is false in both cases, and records 1 and 40 hold B39 and B0, which proves the full reversal. Then, after one processEvents, hasEnded() equals closeMain, so the deferred close takes effect only afterwards.